Log file write failures cannot be tested today: the test helpers have no way to make a file behave like a full disk. Tests need this to check that a failing log file is reported once, that lines stay whole, and that the program is never stopped.

The shared test header only offers temporary folders, whole-file reads and writes, and regex helpers, so nothing can make the log writer's file writes fail on demand. Filling a real disk is not practical, and /dev/full fails every write at once without leaving a real file to check. The process file size limit does what is needed: a write past the limit is cut short, and the next one fails with "File too large". The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So I will add a small non-copyable RAII object. Its constructor saves the current rlimit and signal handler, sets the limit and ignores SIGXFSZ. Its destructor restores both. The program's main also ignores SIGXFSZ, so a real size limit fails the write and is reported instead of killing the program between the two halves of a line.

The limit applies to every file the process writes, probably including gtest's stderr capture. A file already larger than the limit cannot grow at all, so the test pads the log and sets the limit a few bytes above the current size. I still need to write the implementation in the source file and check that std::uintmax_t comes from an included header. The tests should pin down that a failure is told once until writing works again, that it goes to stderr only when the screen is inactive, and that lines are never split.